Compiling a score spends much of its time on plain note letters, the commonest command. Every such letter is still dispatched through a stored std::function handler, even though the compiler already knows which note routine and which semitone that letter stands for. We want the compile loops, plain and recorded, to run note letters directly, without the indirect call. Anything else must keep working exactly as before: other one-byte commands, longer names, replaced or freed entries, and a dictionary that has just been changed.

Today TFuncList::CallFunc looks up a one-byte name in FSingleHandler, but only when the index is not stale. If it finds a handler it calls through the std::function, and otherwise it falls back to CallByName. For note letters that call is pure overhead. The handler only forwards to NoteLetter, RecordedNoteLetter or LoggedNoteLetter with a fixed semitone, and those are code the owning class could call inline.

I plan to give each TFuncItem a small tag, set through an optional AddFunc argument, and mirror it into a per-byte FSingleTag array rebuilt alongside FSingleHandler. A template CallFuncTagged<kFirst, kLast> will take a callable. When the byte's tag falls in the range, it runs that callable with the tag instead of the handler. The range check is one unsigned subtraction and comparison, which keeps zero and out-of-range tags outside. Tag zero means "no shortcut". The static_assert rules out kFirst of zero, so an untagged entry can never match. I prefer this to the compiler keeping its own 256-entry table of note letters, because such a table would drift whenever a letter is re-registered or the items are freed. Tying the tag to the entry means replacement, freeing and Clear fall out of the same rebuild.

Edge cases: the tag is only copied when the entry has a working handler, so a tagged entry without a handler still reports an error through the normal path. A stale index skips the shortcut entirely, so the first call after registration goes through the handler. Clear and RebuildIndex must reset FSingleTag. The test should check in-range tags on both ends, tags just outside, untagged and longer names, unknown names, replacement without a tag, FreeItems and Clear.